The test bundle always returns the fallback for localized strings. Any test that needs real translations has to subclass it and override the lookup by hand. Tests should be able to give the bundle a set of translations directly, alongside its main-bundle values, so they stay short and consistent.

Right now FixedBundle takes a single map of main-bundle values, and its localizedString ignores the key and returns the fallback. The push-manager test works around this with a TranslatingBundle subclass. That subclass hard-codes "notification.confirm" to "Approve" and "notification.deny" to "Refuse" in a chained conditional, and it starts from an empty main map instead of hostValues(). Each new translated case would need another subclass like it.

I'd rather give FixedBundle a second, optional map of strings, defaulted to empty, than add more overrides. Existing single-argument callers keep compiling, and for them localizedString still falls back to the fallback. When the key is present, it returns the mapped translation. After that, TranslatingBundle can go, and the test builds a FixedBundle with hostValues() plus the two translations. The test should pin down three cases: translated titles with a populated bundle, key-as-title with a bundle that has no strings, and key-as-title with a null bundle.